The FPU kernels report only their elapsed milliseconds, so a run cannot tell whether the floating-point work was really done, skipped, or computed wrongly. Each of the seven kernels should also hand back what its work left behind, taken after the closing tick so that timing stays the same. A run can then check the work against expected values.

Today the FPU header declares hyperbolicCosecant, hyperbolicTangent, hypotenuse, digitPi, factorial, objects3D and precatching as returning std::int32_t, the elapsed time. The shared kernel header is changing the Kernel pointer type to return KernelOutcome. That outcome is the returned figure plus a WorkProof with exact integer counts and tolerance-compared long double values. These declarations have to match, so I include bench/kernel.h and switch all seven return types, keeping the order and the label comments.

In the implementations, the loop counters have to move out of the for statements so their end values survive into the proof. The last stored scratch elements get read back after stopTiming and never inside the timed section. Reading them inside would move the closing tick away from the end of the tail. The kernels that finish with a sweep tail must read the tick right after that tail, and a machine-code test should hold that. The expected end state for each kernel probably belongs in golden.h, and the header comment should point readers there. Callers that store or print the int32 result still need a look so they use the returned field.